The explorer handles meshes poorly today. Selecting a model only writes a text report, and there is no way to see the model itself or to hand it to Gyrolume. A model should appear in 3-D in the preview, both as a loose file and as an archive member. It should also get an "Open in Gyrolume" command, so users can inspect models without leaving the explorer.

Right now, when frmMain::selectFile classifies a file as kMeshOrNothing, the file only gets its report. The same is true in activateFile, where the kMeshOrNothing case clears the panes and calls registry().Show(nullptr). Nothing records which model is selected, so there is no state an "Open in Gyrolume" action or a 3-D preview could use. I will keep model state on frmMain: the path, the name and the member's SharedFd. In selectFile, if the kind is kMeshOrNothing and isPreviewableModel accepts the name and extension, I call previewModel with activated false; for anything else I call forgetModel. In activateFile, the model is previewed again with activated true when the selection still matches, so any reason there is no preview shows in the status bar.

The tricky part is clearFilePanes. activateFile calls it, and a blanket forget there would drop the very model that is being activated. So it forgets only when m_modelPath differs from fullPath(). Members follow the same pattern: forget on selection, remember after decoding. Tests should cover three things. Selecting a mesh sets the model. Selecting a non-model clears it. Activating keeps it.